Today, sending the app SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, or a session logout) kills it without the normal shutdown the Quit button runs. Those signals should trigger that same orderly quit so state is saved and cleanup happens.

Right now main builds Tavix, runs App0Init, creates and shows the WindowMain itself, calls App4Start, enters exec, and always calls App9End afterwards. A termination signal never reaches the Qt event loop, so the process dies with default handling and none of that shutdown path runs. I want signals to funnel into the same entry point as the Quit button. I'll add a small platform-level object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, probably through a self-pipe or socket notifier, since real work can't happen in a handler. I'll connect it to a new app.requestQuit().

Window creation and App4Start move out of main, probably into App0Init or a deferred step. Since the quit path may now run App9End before exec returns, main checks an endDone flag so teardown isn't done twice. requestQuit also has to cope with a signal arriving before startup finishes or while a quit is already underway. Tests should confirm that raising SIGTERM leads to exactly one App9End and that exec returns normally.